The jotter pad has no undo or redo. A stroke, a clear, or a flip of the layout cannot be taken back, and the strokes are limited to whole-pixel widths. Users want undo and redo that give back exactly the pixels that were there before. They also want fractional pen widths for finer strokes.

RetainedSurface today can clear itself and can draw lines, circles and points. The line width is an int, which goes through roundPen and touched. Nothing can put pixels back. A history that keeps patches of the image, or the whole image before a clear, needs two restore overloads on the surface. The patch overload copies rows byte for byte into the image, clipped to its rect. It should refuse a patch whose format differs, because a painted copy could blend or convert the pixels and undo would no longer be exact. The whole-image overload should take over the image's devicePixelRatio and size too. A null image falls back to clear. Both return the dirty rect, so DrawingScreen can update it through a small changeDrawing hook that passes the surface to the caller.

I also widen the line width to qreal. roundPen then clamps against qreal(1), and touched rounds half the width down to an int before adding its margin. For restore I pass a width of 0, so the margin comes only from the constant. Tests should compare every pixel after undo and redo at ratios 1 and 2. They should also check that a new stroke drops what could be redone, and that the history's memory bound holds.